The HTML parser tests have grown into many small cases that each rebuild the same input and repeat near-identical assertions. The implied-elements check is its own test, the memory, clone-bomb and time budgets are three copies of one shape, and the dimension rules are a long run of separate expectations. I want these folded into fewer table-driven tests that cover exactly the same ground. Each failure must still say which input or budget broke. This matches the tidying going on across the other test files, and it keeps the suite easier to read and extend.

Right now the tree tests check node names in one test and then open a second test, ImpliedElementsExistLikeInABrowser, just to parse "just text" and confirm that the document element holds HEAD and BODY and that the body holds a single #text. That second test is a small extra fact about the tree's shape, so it belongs at the end of the node-name test under a short comment. Both tests use a local named p, so I'll call the second parse implied to keep the two apart.

The budget tests are where the duplication is worst. MemoryBudgetEndsAParseWithAnError, FormattingElementCloneBombEndsWithinTheMemoryBudget and TimeBudgetEndsAParseWithAnError each build a 20000-iteration page, set one field of ParseLimits, parse, assert failure and look for a fragment of the error text. The three fragments are "too complex to parse", "8 MiB" and "0 ms". The limits are 256 << 10 bytes, 8 << 20 bytes, and a maxParseTime of zero milliseconds. I'll build the span page and the clone-bomb page in one loop, define three ParseLimits values, and run a table of (page, limits, expected fragment) through a single loop. The clone-bomb comment explaining the quadratic growth stays next to the line that builds that page.

The table entries hold the page as a const std::string& so the two large pages aren't copied into each row. Binding them through structured bindings keeps the loop body close to what each old test said.

One difference needs a deliberate choice. The old time test used a lighter "<span>t</span>" page, and the merged version reuses the span page with class attributes. With a zero-millisecond budget the exact content shouldn't matter, because the parse should hit the time check either way. It still needs a look that the time check fires before any memory limit could, since the instant limits leave maxParserMemory at its default. That default is probably far above what this page needs.

ASSERT_FALSE inside the loop returns on the first case that wrongly succeeds. So I stream the expected fragment into that assertion, which tells the reader which case failed. The EXPECT_NE on the error text already streams r.error. I'm keeping the assert rather than switching to an expect, because checking r.error on a successful result would mean nothing.

DimensionsFollowTheHtmlIntegerRules becomes two loops. The first goes over text and value pairs: "120" to 120, "  64px" to 64, "+7" to 7, "12.5" to 12, and "99999999999999" clamped to INT32_MAX. The second goes over texts that must yield nothing: "50%", "-3", "wide" and the empty string. Each expectation streams its input text, which keeps a failure as easy to locate as a named line used to be. The first pair is spelled as std::pair so the braced list deduces a single element type. INT32_MAX is an int, so it fits the same pair type as the other values.

The tests should still pin the same behaviour. The implied HEAD and BODY structure stays covered, as do the exact error fragments for each budget, the clamp to INT32_MAX, and the rejection of percentages, negatives, words and empty input. The sample-site, snapshot-loader and picture-probe tests are being consolidated the same way, so this file follows the same pattern.